The year-summary result screens, the fee summary and the issued/received transfer summaries, each build their own nearly identical modal window. Each has the filter and interval header, the list of lines, the total, find in list, print, exit and the warnings for an unreadable archive or unreadable records. The copies have already drifted apart in size, layout and messages, and every fix has to be made in each of them. I want one shared result screen that every summary uses. It should keep each summary's own captions, help topic, warnings and print title, so the screens behave the same and stay that way.

Today each result screen builds its dialog from scratch. TfrmListaBonifici sets its object name and caption from the register's texts and resizes to 1300 by 640. It lays out a grid of caption and bold value pairs for the causale, the interval and the total, then adds a QListView over a ListModel with a hidden lblConta label and the find row and buttons. TfrmRiepCosti does almost the same at 1100 by 640, but it puts its total in a separate row of its own, under an info label named "infTotKmPercorsi". It also keeps its own kFileNotAccessible string. The two copies differ only in texts and in small layout choices that nobody chose on purpose.

The differences that matter are all text: the object name, the caption, the help topic, the filter caption beside titTipologia, the total caption and its printed form, the find instruction, the one-record and many-record unreadable warnings, and the print title. The print title depends on the filter for fees but is fixed for transfers. The transfers print also carries a "Stampa eseguita in data [DATE] alle ore [TIME]" footer. I gather all of this into one struct of texts, with printTitle as a function of the filter and printFooter defaulting to empty. The data itself comes from a compute callback that returns an optional SummaryData holding the lines, the total string and the count of unreadable records. With that, the dialog knows nothing about archives or paths. I prefer this to a base class with virtual hooks because the callers differ only in data, and the shared code already lives next to checkYearInterval and the DateBox helpers, which the year summaries share anyway.

The shared dialog builds its list when it is shown, and only on a non-spontaneous show event, so that restoring a minimised window does not rerun the summary. When the filter trims to empty, the header shows "- - -". The interval reads "Dal   %1   al   %2". The total starts at "0,00" and keeps that value when compute returns nothing. A missing result produces the archive-not-accessible message. A positive unreadable count picks the singular text for exactly one and the %1 text otherwise. Find on an empty list reports that the search does not apply. Print on an empty list warns instead of asking. Otherwise it asks for confirmation, appends the separator, the interval and the total row to the lines, and sets txtPagina only when a footer is given. On done the model is detached before the entries are cleared, so the view never points at freed data.

Unifying means the fee screen loses its separate total row and its "infTotKmPercorsi" name, and it takes the 1300 width. The list's accessible name becomes a generic "Voci del riepilogo". The hidden lblConta now carries the number of filters in use. I still need to check whether anything reads it.

Both screen files need to shrink to a texts table and a call into the shared dialog. Transfers need one table per register, and the fees screen's local file-not-accessible constant goes away. The header needs the ListEntry type from the search header, plus QDialog, functional and vector. The shared source needs the report, printouts, search, key-rule and regional headers and the layout and list-view headers.

A test should open each summary's result and check the object names: lstRecords, titTipologia, lblIntervallo, lblTotCosti and txtTrova. It should also check the "- - -" placeholder, the interval text and the totals, and confirm that the singular and plural unreadable warnings appear for one and for two records. Printing should include the footer for transfers and carry the filter in the fee title, and find and print on an empty list should give their messages. Tests that look up the old "infTotKmPercorsi" label probably need updating.